The test suite is meant to run against both SQLite and PostgreSQL, but many fixtures and tests still speak only SQLite. They call typeof(), create triggers with RAISE(ABORT, ...), order rows by rowid, set the busy timeout with a PRAGMA, and use "WHERE 1". Also, every data-root test gets a fresh server database, even tests that never install one. The wanted outcome is that the same tests pass unchanged on both engines, so that server runs check real behaviour and do not fail on SQL spelling.

Right now DataRootTest::SetUp creates a new PostgreSQL database whenever testsOnServer() is true, and writes a settings file that names it. So every data-root test gets a server database, including tests that only work with the data folders or that want to set up the installation themselves. I want that step to be something a fixture asks for. DatabaseTest asks for it before SetUpInstallation runs, and other tests can call it when they need it. The header comment also has to say that the server database comes with DatabaseTest and not with every data-root test.

The second problem is SQL whose spelling differs between the engines, spread through the tests. I want one small place for it, a TestSql namespace in the fixture header, rather than testsOnServer() branches in every test. typeOf has to return SQLite's names (integer, real, text, null) on PostgreSQL too. So it maps pg_typeof output and checks NULL first, because typeof on a NULL column gives 'null'. refuse and allow stand in for the SQLite RAISE trigger. On PostgreSQL they need a plpgsql function as well as the trigger, and dropping a trigger there needs the table name, so allow takes the table even though SQLite does not use it. insertionOrder gives ctid on PostgreSQL in place of rowid. That only holds for a fresh table with no updates, which the comment should state. failBusyAtOnce becomes a lock_timeout setting on the server. The helper header then just re-exports it.

Some tests also need touching. count's default "1" has to become "1 = 1", and FileLock has to lock the matching tables on the server. One test asserts that a data connection does not see a row added by another connection. That expectation really differs between the engines, so it should say so openly rather than be hidden in a helper.